When a device's address is changed with Set Address, rows on other devices that point to the old address are left pointing at nothing. The user should be able to have those links follow the device. To do that, the Set Address dialog needs a tick box, "Update the links that point to this device", between the address list and the buttons. It should start in a given state, and whatever the user leaves it at should be reported back. Cancelling the dialog must change nothing.

Today `WxPrompts::SingleChoice` builds a plain `wxSingleChoiceDialog` from the message, caption and choices. It returns the selection, or nothing on cancel. `ChoiceOptions` is gaining `tickLabel` and a `ticked` pointer, and the scripted prompts already honour them, so the wx side has to honour them too. Without that, the real dialog would silently ignore the option and leave `*ticked` as it was.

I'll subclass `wxSingleChoiceDialog` rather than writing a dialog from scratch. That keeps the toolkit's list, message layout and button handling. I'll create a `wxCheckBox` and look for the item in the dialog's sizer whose window is `m_listbox`. Then I'll insert the box right after it with a small left, right and top border. To match the layout, `MoveAfterInTabOrder` on the box, placing it after the list box, makes Tab reach the box before the buttons. Adding an item means the sizer hints must be refreshed and the dialog re-centred on its parent. If no sizer item holds the list, the box is simply not inserted, which is a tolerable fallback. I'll expose `TickBox()` so a GUI test can reach the control.

In `SingleChoice`, the tick variant is used only when both a label and a pointer are given, which matches the scripted prompts. On cancel I return `std::nullopt` and don't touch `*ticked`. On OK I write back `Ticked()` and return the selection. The tests should check that the box is offered with its starting value and that the chosen value is written back. They should also check that cancelling writes nothing, neither to `*ticked` nor to devices.